In the holdings view, a stock that has no closing price on the latest data day is skipped entirely when the panels are summed. That is right for open trades, whose profit depends on the price. It is wrong for closed trades, which already carry a realised profit and an exit price. Today such closed trades vanish from the closed-trades panel and from the totals, so counts, up/down, gainers and realised results are understated. Closed trades should always be counted with their realised profit, adding no market value. Their price and profit cells should stay empty.

Right now the caller looks up the latest closing price for each row and, when there is none, moves on to the next row before it even builds the trade. So valueTrade never sees an unpriced trade. valueTrade itself takes a plain qint32 price and always computes commissions, tax and profit from it. It then sends the trade to panels.past when the exit date is valid and to panels.current otherwise. For a closed trade, the past panel already uses t.exit against t.entry for up/down and t.realised for the gainer flag and the result. The price only feeds the market value. So the price is not really needed for closed trades. The skip in the caller is simply too broad.

I'll make the price a std::optional<qint32> and the return a std::optional<qint64>. When there is no price and the trade is open, I return nullopt straight away and touch nothing, so open unpriced trades stay out of the sums as before. When there is no price and the trade is closed, I skip the profit calculation, leave value at 0, and still count the trade in panels.past. The function returns nullopt, and the caller reads that as "leave column 11 empty". I prefer this to handling closed trades in the caller, because the rules for panel membership already live in valueTrade and the totals are rebuilt there.

The caller changes to match. It writes column 10 only when a price exists, always builds the trade and calls valueTrade, and skips the profit cell when the result is empty. The header comment should explain the unpriced cases. Existing tests that compare the old plain return need wrapping in std::optional or .value(). For the current branch, dereferencing *price and *profit is fine, because the early return guarantees both are set there.

Tests should pin down several cases. A closed gain and a closed loss without a price should return nullopt but raise past.count, up/down, gainers and result, leaving past.value unchanged. An open unpriced trade should change nothing. The totals should match. A widget-level check should confirm that a closed unpriced row keeps empty columns 10 and 11 while the closed and total labels include its realised profit.